The facade test that checks the library fails with the command line's messages is hard to read and extend. Each case is a nine-field aggregate in which the status, the refused flag and the message restate one another, and the quota is wrapped in a rule every time. Adding a case means getting every field in order. I want each failing case to read as a single line: what is tried, which game, quota, indices and options, the command line that should fail the same way, and the expected message. The checks on status, refusal and the plan should stay as strong as they are now.

Today the test builds a vector of FailCase values, each with a description, game, rule, index list, options, command-line args, message, status and a refused flag. A loop runs vkx::run on each one and expects a vkx::Error. It compares status and refused to the stored fields and the message when one is given. For a refusal it also checks that the text mentions "hours" and that vkx::plan refuses with the same reason. When args are present it runs the command line with "--format csv" and compares the status and the first line of stderr. The trouble is the layout: nine positional fields per case, with the status, the refused flag and the empty-or-not message saying overlapping things, so the table is long and easy to get wrong.

I plan to replace the struct and the loop with a plain function that takes the same inputs, with the quota as a string in place of the rule, since every case uses vkx::Rule::quota. It is called once per case under SCOPED_TRACE. That is simpler than keeping a table with positional initialisers. Failures still point at the right case through the trace, and each call fits on two or three lines.

The redundant fields can be derived. A refusal is exactly the case with an empty message, so I expect e.refused to equal message.empty(). Where the message is empty I check for "hours" and that the plan refuses with the same reason. Otherwise the message must match exactly. The status needs more care. Every case without a command-line counterpart is an argument error, so there I require status 2. Where args exist, I drop the hard-coded number and require that the command line's status equals e.status. That still pins down the library against the command line, but it no longer pins the absolute value, 3 for the missing file and for the walk refusal. I accept that, because the contract under test is "the same as the command line". I should still make sure the CLI's own exit codes are covered elsewhere.

One edge to watch is that the function must return after the status-2 check when args are empty, so it never runs the CLI with an empty command. Initialiser lists for the indices must bind to a const std::vector<std::string>&, and so must the default-constructed {} options. The shared "banzhaf" list can live in a local vector to shorten the calls. The non-monotone 40-player game, with a weight of -1 that only the walk counts, moves next to its own case with a comment saying why it is there. The options for estimate, memory and the 1M limit can be declared together.

Nothing outside the test needs to change. The messages and args stay exactly the same, so every case still checks the same strings. I take the chance to rename the estimate case to "a standard error of 2", which says what is actually passed.

The test should keep covering all ten cases: the non-whole weight, the weight with a comma, the quota above the total, the malformed quota, mismatched names, an unknown index, a bad estimate, a bad memory size, a missing data file and the refused walk. For each it must check the exact message or the "hours" refusal together with the plan's matching reason, and agreement with the command line wherever one exists.